The quiltool commands that print JSON (ports, probe, the connection listing and browse) build their objects with a JSON writer of their own, while the ui layer already has one for its JSON events. That means two string escapers and two UTF-8 validity checks that can drift apart, and the tool's own check may be looser about malformed input. I want quiltool's JSON output produced by the shared ui writer, and its terminal escaping judging UTF-8 by the same strict rule. The output should stay one valid JSON array with the same field names and values.

Right now RunPorts and RunProbe build each record with quiltool's JsonObject, using Add for strings, AddNumber for integers and AddBool for flags, and hand the result to JsonArray::Append, which stores object.Text(). Behind that sit quiltool's own JsonString and its own UTF-8 handling. The ui library already has JsonEvent and JsonQuoted doing the same job for its event stream, so the tool carries a second copy of that logic. ui's Utf8SequenceLength rejects overlong forms, surrogates and anything past U+10FFFF, and EscapedText should apply exactly that rule to names that come from the network. Whether quiltool's own check is that strict still needs a look. Either way, one definition is better than two.

My plan is to delete JsonObject and JsonString from the quiltool header and include ui/json_event_writer.h instead. JsonArray::Append will take a ui::JsonEvent and store its Line(). In this file every chain becomes ui::JsonEvent() with Text, Number and Bool, and the keys stay as they are: direction, id, error, name, technology, candidate, connection, in and out. The connection printer and browse get the same rewrite. Utf8SequenceLength moves out of ui's anonymous namespace and into the ui header so EscapedText can call it. I could keep a thin JsonObject wrapper around JsonEvent, but that would leave an extra name for nothing, and the call sites are few.

Some details need checking. Number has to accept every type passed to it here: a uint32_t id, a MidiError, the caps technology, a uint16_t index, and whatever ConnectionInputId and ConnectionOutputId return. None of them should narrow or flip sign. The error path must still print the negative or platform error code as a number. JsonQuoted may escape control characters differently from the old JsonString, which wrote \u0009 for a tab; if so, the bytes change but the output should still be valid JSON. I need to confirm that JsonQuoted escapes invalid UTF-8 rather than passing it through raw, because port names and network names can contain anything.

For tests, the StringsAreEscaped case for quiltool::JsonString goes away because the function is gone, and the ui tests should cover JsonQuoted. EscapedText gets a case with a surrogate (ED A0 80) and an overlong '/' (E0 80 AF) next to a plain '|', expecting every byte of the bad sequences as \xNN and the '|' left as is. That pins down that the terminal escaper now shares ui's strict UTF-8 rule. The existing IsJsonList check on command output should keep passing and shows the array is still well formed.